The frame-rate benchmark that runs the home screen with a fake update run no longer fits how update runs are given to the app. It subclasses the old update-run interface and passes a factory typed on the home screen state. Update runs are now supplied as a start action plus a close-log action that report to an update screen. The benchmark should build and behave as before under this model: one download shown at 0.5 overall and 0.45 file progress, then idle.

Today the benchmark defines StillRun, a subclass of UpdateRun. It holds a reference to the screen. Its start() sets the status "İndiriliyor: core.dat" at 0.5 and the file progress at 0.45, then returns, and closeLog() does nothing. main hands MyApp a lambda that takes a HomeScreenState& and returns a unique_ptr to StillRun. MyApp's constructor now takes an UpdateRunFactory instead of HomeScreenState::RunFactory. The other call sites (the window-mode entry and the test recording run) now build an UpdateRunHandle from a start callable and a close callable, given an UpdateScreen&. So this file has to follow, or it stops compiling. It also has to include update_run_handle.h and update_screen.h instead of update_run.h.

I'll turn the run into a free coroutine, reportOneDownload(UpdateScreen&), that calls showStatus and setFileProgress directly on the screen. A plain function stillRun(UpdateScreen&) returns the handle: a start that captures the screen by reference and calls the coroutine, and an empty close, since there is no log. Because the function's signature already matches the factory, it can be passed straight to MyApp with no wrapping lambda. Capturing the screen by reference assumes the screen outlives the handle, as the old StillRun's member reference did; that probably holds but is worth a look. The benchmark isn't a test. The check is that it builds and still shows one download in progress while frames are counted.